Every input reader in the program prints file faults in its own way. Each one formats the "cannot read/open" message itself and prints it, so the same call is copied across files and wording or output could drift. This reader, in montecarlo's read_input, should report open and read failures through the program's one shared file-error path. The messages users see should stay the same.

Right now InputReader::Fail and the open-failure branch in montecarlo::read_input each call printf on FileErrorMessage(...).c_str(). They pass reason.c_str() and the file name as a C string. The other readers are being moved onto a shared reporter in the file-error module. That reporter takes the verb, the file name as a std::string, the line and the reason as a std::string, and prints the same formatted line. I'm switching both call sites here to ReportFileError so that printing happens in one place. I'm not keeping a local printf wrapper like the PrintFileError that another reader still has, because one common path is the whole point.

The null check on file_name in the open branch has to stay, since a std::string can't be built from a null pointer. Line 0 is still passed for open failures. I'm also updating the class comment to say where its errors go. A test should check that open and read failures print exactly the same text as before: the verb, the file, the line when it is nonzero, and the reason.